The bitmap, icon and pointer image data classes each carry their own near-identical copy of construction, copying, destruction and storage read/write code. Fold that shared code into one place so the three cannot drift apart. Keep each class's name, id and accessors, and behave exactly as before.

Right now ZafBitmapData, ZafIconData and ZafMouseData each hold a differently named struct member (bitmap, icon, mouse). Each repeats the same steps. The constructor owns the pixels. The copy constructor also clears the OS handles unless staticHandle is set. The destructor calls a private DestroyOSHandles and then frees the pixels. Read and Write differ only in class name and id. I want one class template over the derived class and the struct, with a single member named image. The name and id come from Derived::className and Derived::classID, so the storage records stay the same. The Windows file cannot stay a set of private member functions, because the template's destructor has to reach the right cleanup for each struct. I turn them into free ZafDestroyOSHandles overloads on ZafBitmapStruct, ZafIconStruct and ZafMouseStruct, declared beside the structs in ZafImageStruct.h, and the bodies stay as they are.

Some edge cases need care. A mouse record also stores its hot spot, so ReadImage and WriteImage need a ZafMouseStruct overload. That overload clamps a hot spot that falls outside the image onto the nearest edge. The mouse constructor still takes an id. The template has to be explicitly instantiated for all three pairs. Tests should check several things: copies drop non-static handles and keep static ones, a round trip through storage gives the same class name, id and pixels, and the mouse hot spot is preserved or clamped.